When a message box is up, such as an error shown before the program exits, pressing Ctrl+C in the terminal or sending SIGTERM does nothing. The box stays on screen and the process keeps running, and on X11 a second, child process that draws the box also lingers. The only way out is to click OK or use SIGKILL. Users and scripts expect SIGINT and SIGTERM to end the program while a box is showing, the same way dismissing it with OK would. If the process was started with those signals ignored, they should stay ignored.

Right now ShowMessageBox maps the type bits to an SDL flag and calls SDL_ShowSimpleMessageBox, which blocks until the box is closed. SDL installs its own SIGINT and SIGTERM handlers, and these only post a quit event. Nothing pumps events while the box waits, so those signals are swallowed. With the X11 backend, SDL draws the box in a forked child and the parent waits for it. That makes two processes to bring down, and killing only the drawer is not enough. SDL probably takes that as a failure and falls through to its next kind of box, so the user sees another one.

For the length of the call I want handlers that end the process immediately. A small RAII guard fits here. On construction it saves the old SIGINT/SIGTERM actions and installs EndOnSignal, which calls _exit(0). On destruction it restores the saved actions. A disposition of SIG_IGN is left alone, so a process started with those signals ignored keeps that behaviour. Polling for the quit event is not an option, because the wait happens inside SDL and I have no loop to poll from. For the child, I register a pthread_atfork child hook once through a function-local static. The hook does nothing unless a box owner is recorded in g_boxOwner. It clears that, records the owner in g_drawsFor, and sets PR_SET_PDEATHSIG to SIGKILL so the drawer dies when the thread waiting on it goes. If getppid() is already not the owner, the parent died before the prctl took effect, so the child exits right away. When EndOnSignal runs in the child it forwards the signal to the owner before exiting. That way the owner goes down too, instead of retrying with another backend.

Edge cases. Everything the handler touches is async-signal-safe: atomic loads, kill, and _exit. The atfork hook also runs for unrelated forks that happen while a box is up. That is acceptable, since such a child should not outlive the box either, but it is worth keeping in mind. Because the child inherits the handlers, they forward correctly without any extra setup. PDEATHSIG is tied to the thread that forked, which here is the thread waiting on the box, and that is the behaviour I want. The new headers are Linux-specific (sys/prctl.h), so I need to check whether this file is also built on other platforms.

To test this, run a process that shows a box, send SIGTERM and then SIGINT, and check that both the process and any drawer child exit with status 0. Do the same with SIGINT ignored at startup and confirm the box stays. After the box is dismissed, confirm the previous handlers are back, for example that SDL's quit event still arrives.